The benchmark programs that need a windowing application each carry their own copy of the same startup sequence. That sequence forces an offscreen platform when none is set, initialises the benchmark library and creates the QApplication. It should live in one shared place so every such program starts and shuts down the same way, and this one should use it.

Today this program's main does the full sequence by hand. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and it calls benchmark::Initialize. It returns 1 on unrecognised arguments and constructs a QApplication. Then it runs the benchmarks, resets the file's `entorn` global before benchmark::Shutdown, and returns 0. Other widget benchmarks probably repeat this, and copies drift over time. I'll move the sequence into a shared helper, `lumi::bench::main_amb_finestres`, declared in "aplicacio_bench.h". This file then just forwards argc and argv.

The one file-specific step is resetting `entorn`. It must happen while the QApplication is still alive, because the window is a widget. So I pass it as a callback, and the helper has to run that callback after the benchmarks and before the application is destroyed. The helper must also keep the early return of 1 and keep leaving an already-set platform variable untouched. I should check the other windowed benchmarks and switch them over too. A quick check would be that this benchmark still runs and exits cleanly with no display and no platform variable set.